The material catalogue view takes whatever list the service sends and makes a card for every entry, however many there are and however large the reply is. A long or oversized list can flood the grid, or hold the view while it reads far more than any real catalogue needs. The view should show only the first page of a long list, in the service's order. A reply larger than a set size should show no cards and raise no message box. Tests should pin both behaviours down against a list served from a file.

Today loadMaterialList asks MaterialCatalogueRequest::getText for the list URL with no size limit, trims the text, and after the error check hands it to readMaterialList. That method parses the whole text into a QDomDocument and makes a SketchMaterialFile with a preview SketchMaterial for every child element of the root. There is no cap on the card count and none on the reply size. So the grid simply grows with the reply.

I am moving the reading out of the view into a MaterialCatalogueList with a read function. The view then adds whatever that returns. The list type owns two bounds: maxCards, the number of entries turned into cards, and maxReplySize, which I pass to getText so the request itself stops at that size. I prefer this to trimming the grid after parsing, because that would still parse and allocate the whole reply. It also keeps the view free of QDomDocument and the xml attribute helpers, and it puts the limits where a test can name them. Whether getText returns empty text for an over-long reply, or something the reader rejects, I still need to confirm in the request code. Either way the view has to end with no cards and no box.

The edge cases are these. A list with more entries than maxCards must keep the first maxCards in document order, not some other slice. A reply exactly one byte over maxReplySize must yield nothing rather than a partial list that was cut mid-element. The existing behaviours should carry over into the reader: comments and stray text are not entries, and non-XML text gives no cards.

For the tests, the service has to serve a body from a file. A small helper writes the list into a QTemporaryDir and starts the CatalogueService with a fakeanswer::file answer for MaterialList.ashx.

The first test builds maxCards + 500 entries named c0 upward. It checks that the grid holds exactly maxCards items in maxCards / 5 rows, that the first file is c0, and that the last is c(maxCards − 1). The second test pads one entry's name so the whole reply is maxReplySize + 1 bytes. It expects zero items and no recorded message boxes. The test for a request that is never answered stays as it is. It already asserts an empty grid and no boxes, not only a timely return.